The WMI test configuration page reads the WMITests list when it opens and writes it back on save. Against a remote or slow machine, both steps can stall with no sign that work is in progress. The user should see the wait cursor during these reads and writes, and it should be restored once they finish.

The WMITestConfig constructor connects to ROOT\DEFAULT, reads the registry keys, and reconnects to ROOT\CIMV2. save() connects, calls WriteRegKey and reconnects. Neither step gives the user any busy signal, so a slow remote machine just looks hung. I'll put a scoped WaitCursor on wmi_.ui() around each of these. In save() the scope has to cover the connect, the write and the reconnect, but it must close before the early return on a failed write and before saveEnabled is cleared. So I'll keep `written` outside a small block. The dialog's first load in OnInitDialog gets the same treatment, because InitializeComponentValues hits the same machine.

In this test I want h.ui.waits to be 1 after opening and 2 after save, and waitDepth back at 0. A balanced depth shows that every wait was released. The other harnesses now count waits during setup, so the Picker harness resets the counter after setup, and the dialog's Load test resets it in the test body, so that later counts start from zero.